The launch-at-login tests are split in two. A table-driven test covers when the platform gets called, and a separate test covers the case where the desktop refuses a registration. The table test also never checks what isEnabled reports after a change. The tests should be merged so that one table covers every case, including a refusal. Each row should also check the reported status afterwards, and a failing row should say which case it is.

The current test, CallsThePlatformOnlyWhenTheStatusDiffersFromTheWish, goes through a table of starting Status values and wishes. It counts registrations and unregistrations on CountingLoginItems and appends the status and wish to each counter expectation message. It checks isEnabled only before setEnabled. A separate test, ARefusalIsDroppedAndTheStatusStaysTheDesktops, sets items.refuse. It wishes true from a default state, expects one registration and expects isEnabled to be false. That is the same setup and the same counters, so it belongs in the table as one more row.

I'll add a refuse field to Case that defaults to false, so the existing rows stay unchanged. The new row is notRegistered, wish true, one registration, no unregistrations, refuse true. It states the starting status explicitly. The old test depended on whatever CountingLoginItems starts with, which is probably notRegistered.

After setEnabled, each row checks the reported status. With a refusal it should still be what the desktop said, meaning enabled only if the start was enabled. Otherwise it should equal the wish. That assertion is new for every existing row. It probably holds because the fake updates current on register and unregister, but I should confirm that.

I'll use SCOPED_TRACE for the status, wish and refuse flag instead of repeating the message on each EXPECT_EQ, so the new assertion carries the same context. The real-autostart test that follows stays as it is.